The JPEG conversion reads the source and destination paths as UTF-8, but callers pass them in the system's narrow text encoding, which on Windows is the ANSI code page. Any path with non-ASCII characters then fails to open or names the wrong file. The conversion should read these paths the way the rest of the program reads system text.

Convert takes two plain char pointers. It rejects null or empty ones, then builds paths through a local PathFromUtf8 helper that reinterprets the bytes as char8_t. That is only right when the caller's text really is UTF-8. Elsewhere the program follows a rule that narrow text crossing into the system uses the ANSI code page on Windows. So a name such as "é.bmp" in that code page turns into a different, probably invalid, UTF-8 path here. Rather than add a second Windows-specific decoder inside this file, I drop the helper and use the shared PathFromSystemText from system_file.h. The encoding rule then lives in one place, and this code follows it on every platform.

The argument checks stay as they are. SameFile now compares the two converted paths, so both sides go through the same conversion. On POSIX the system text is probably UTF-8 already, which means behaviour there should not change, but I still need to check how PathFromSystemText behaves on that platform. Tests should cover three things: converting a BMP whose path holds a non-ASCII character valid in the active code page, reporting SAVEJPG_ERR_SAME_FILE when source and destination are such a name written two ways, and pure-ASCII paths working as before.